The window grid's settings call, which sets the top bar colour from a JSON text, does not hold up against hostile or odd input. A colour value that is an integer but falls outside the 32-bit unsigned range, such as -1 or 4294967296, can make the value conversion throw. JSON nested deeper than the reader allows makes the parse itself throw. Either way an exception leaves the SDK instead of the call simply refusing the text. The wanted behaviour is this: such values leave the bar colour as it was, and over-deep text is rejected as no valid setting.

Today ApplySettings builds a CharReader inline and parses the text. It returns WGM_E_BADHANDLE if the parse fails or if PARAM is not an object. For each COLORS entry named VIDEOTOPBARBG, it accepts COLORV when isIntegral() holds and then calls asUInt(). isIntegral() is true for negative numbers and for values above 32 bits, and asUInt() throws on those. The reader also throws, rather than returning false, when the nesting is deeper than it allows. Nothing catches either exception, so it escapes the call.

I'm moving parsing into a small local ParseJson helper. It keeps the null-text check and catches std::exception, which turns over-deep text into an ordinary parse failure, so the caller returns WGM_E_BADHANDLE as it does for any other bad text. For the colour I'm swapping isIntegral() for isUInt(). That is stricter than the precondition asUInt() needs, so I don't have to range-check by hand. Other values, such as negative, too large, fractional or huge doubles like 1e300, just don't count as a colour and are skipped. The call still succeeds but leaves the bar unchanged. Skipping fits how non-object or wrongly named entries are already ignored. The other modules are moving to a shared jsontext::Parse. Here I'm keeping a file-local helper with its own catch, and whether this file should use the shared one still needs a look.

The test should first set a known colour, 65280. Then it sends -1, 4294967296, 99999999999, 1.5 and 1e300 and expects return 0 with the bar unchanged each time. Finally it sends PARAM wrapped in thousands of nested brackets and expects WGM_E_BADHANDLE.